When a block-transfer module's template file is missing, looking up one of its status or control words still gives it an alias, for example RIO_r12g7s0_BTW_STS. The alias file leaves out every word of such a module, so the lookup should agree with it. Those words should show no alias name, and the missing template should be reported.

Today DescribeWord handles a non-rack module like this. It sets d.Type and loads the BtModTemplate only when d.WordInRange is 2 or more. For the first two words of the range (status and control), error stays empty, so BtWordAlias still produces a name such as RIO_r12g7s0_BTW_STS, and no prompt appears. The alias file drops the whole module when its template will not load. So the lookup reports an alias that does not exist in the output. Another fix would be to teach the alias file to keep status words. But the point is for the lookup to describe what the file really holds, so the lookup should follow the file, not the other way round.

The fix is to call LoadBtModTemplate for every word in the range. A failed load then skips the alias for the status and control words as well. In the existing test, describing I0.Data[22] should now show the "Unable to Open" box a second time. The Prompter needs an extra Ok scripted, and the box count should become 2. The test should pin the full text: the module is named R12_G7_S0 (Missing) with no alias, followed by the NoName:0:I.Data[22] line.